When a user adds a drive, the app creates it in rclone and checks the connection. It never checks whether rclone will see the same drive when it next starts. A setting that rclone would read from its own sources can silently override what the user entered and take the drive elsewhere. A name or setting value that rclone cannot hold faithfully is also accepted without complaint. Adding such a drive should be refused with a clear message, and no partly created drive should be left behind.

Right now, addAccount connects, reports "Could not connect: " on failure, and then goes straight to the alias check that looks for a folder no drive may show. Nothing compares what the user entered with what rclone will read back from its config file on the next start. An unkeptSetting check fits directly after the connection succeeds. It mirrors the misplaced-alias check: capture either the offending setting or an exception, withdraw the drive with the client, then report. A found setting is shown through unkeptSentence with setBusy(false). An exception is rethrown and goes through fail with the same "Could not connect: " prefix. The drive is withdrawn in both cases, so a failed read leaves nothing half-made either.

Some of this can be caught before rclone is touched at all. In addRefusal, after the empty-name check, I run fieldRefusal on the display name and settingsRefusal on the provider's parameters. Those helpers, and the escaping in the host log, live elsewhere and still need a look. Tests should cover three things: a drive whose setting is overridden is withdrawn and the error names that setting; a read failure withdraws the drive and surfaces the error; and an invalid name or parameter is refused up front.